When a header's parameters are read and written back, RFC 2231 sections are lost or changed. A section that joins no value, such as a stray `name*3` or a section of a broken chain, is silently dropped. A joined value is re-split however the writer likes, not in the sections it arrived in. Round-tripping an unmodified header should reproduce these sections as they came, so that passing a message through the library does not alter it.

Today `keepSkipped` returns early for any sectioned key. Its comment says that a section written back under its number would join the sections the writer makes from a long value of the same name. `PartialParams::join` also drops the sections no chain took. A joined parameter is kept only as its value, and `Param::write` sends that value through `ParamSplitter` at the current limits. The original sectioning is gone.

My plan is to have `PartialParams` keep each section's raw text. Strict sections take the text from `data + position` for `consumed()` bytes, so the position must advance after that read, not before. Lenient ones take the trimmed skipped span. When a strict chain joins, `join` hands its texts to `Params`, which stores them with the value as joined. The writer uses them only while the parameter still has that value, so a later `set` falls back to normal writing. They are kept only if every byte is tab or printable ASCII. Sections left over go back raw through a shared insert. That insert places them before a last item kept for the end, which may swallow what follows. Chains with a lenient-only section still go through `keepJoined` unchanged.

The collision the old comment feared is real. Rather than drop data, I compute the names carried by more than one written item. A written value of such a name should probably not be split, and `Param` gains a whole-value encode for that. Tests should cover:
- a stray section surviving a round trip;
- a joined chain written exactly as it came;
- re-splitting after `set`;
- no split when a kept section shares the name;
- the fallback for non-ASCII raw text.